The show's effect test writes bitmap pictures of every effect into a folder on each run: $IPP_FRAME_DIR, or an "ipp_frames" folder under the temporary directory. A normal test run should not leave files behind. The test also repeats effects that earlier tests in the file already place and check, which makes a slow run slower. It should become a plain pass/fail check that each remaining effect visibly changes the picture. Separately, the same screen read-back code is copied into several test files and should be written once.

Today the fixture's Frame() reads the target back by hand. It calls sBeginReadScreen, sizes a vector as size_t(w * h), copies each row with memcpy using the pitch, and then calls sEndReadScreen. The loader and panel tests each carry their own copy of that same loop. The effect test IppDump::FramesOfEveryEffect goes further. It makes a directory, builds an sImage from every frame where f % 6 == 5, saves it as a .bmp, and expects the number of saved pictures to equal four per phase. Pictures for a person to look at are useful once, but as a standing test they leave files on every machine that runs it.

The shared part is the read-back. I want one helper in the render fixture header that returns a w by h vector of ARGB values with row 0 at the top, in the same order the hand-written loops produce. That way every caller's pixel indexing and comparisons keep their meaning. The helper computes size and offsets as size_t(w) * h and size_t(y) * w instead of multiplying plain ints first. That is no worse than before and avoids int overflow on large screens. In Frame(), the read target's SizeX/SizeY or the fixture's W/H are passed, so both branches keep their dimensions. sRender3DEnd still follows the read.

For the effect test, I considered keeping the dump behind an environment variable. But the file work, the directory handling and the saved-count check are the only things tying it to the disk. Whether a picture is worth looking at is a human judgement and not a test. So the image writing, the directory, the logo/mask texture lookups and the saved expectation all go. What remains is the check that already matters: each phase other than "plain" changes more than 100 pixels against the plain frame. I rename the fixture and test to say that, as IppRun and EveryOtherEffectShows.

The phases for the text-art/flash motion mode, hue wash, dim pulse, test image, the three logo styles and master fade get dropped. The comment will say the tests above place those effects. I should confirm each one is really covered earlier in the file before removing it. Once the logo phases go, nothing needs the textures they captured. The per-frame render-target count expectation also goes. It checks set-up rather than whether an effect shows, and I should look at whether another test still pins that no effect creates targets while running.

Some edge cases need care. "plain" must stay first so the baseline is filled from its first frame. The particle burst trigger tests the phase name's first two letters "pa", which "plain" does not match, so it still fires only for particles. The movielayer phase keeps its [&] lambda, which is harmless now that it captures nothing it needs. The frame counter no longer needs the saved and targets companions.

The other test files move to the helper and to the shared window open/close functions. The panel test's Diff can forward to the shared colour difference. The shadow test reads the 64 by 64 map into a vector and ends the frame before checking texels. A test of the helper itself is implicit: every existing read-back assertion has to keep passing unchanged. That pins the row order and the colour layout. In the effect test, the assertion to keep is that each listed effect shows, meaning more than 100 pixels change against plain.